The simulated device's private-data manager is an empty stub. Every category getter leaves its pointer null, so the program's private-data viewers and erase jobs have nothing to load or erase when they run against the simulator. WeChat in particular needs its conversations and messages described well enough to be simulated. The simulator should hold real per-category records that load, can be selected and can be erased like a device's, so these screens can be tested without hardware.

Right now each getter in SimPrivateDataManager returns nothing, so the viewers see no managers at all. I plan to replace that stub with a store that the device builds in its constructor and resets from the fixture's privateData. To implement the WeChat category, the store has to hand out conversations. The header describes the message type, IWechat, but it has no conversation interface. I'm adding IWechatThread. It has the string fields at the offsets the program reads, plus two virtual calls: GetMsgCount and GetMsg. GetMsg has to return null for an out-of-range index rather than fault, because the viewer may probe past the end. The destructor stays protected so that callers never delete a thread they don't own. The thread's messages are the ones from its account's most recent load, newest first. That ordering is part of the contract, so I'm writing it down.

While doing this I'm also documenting fields the simulator now has to fill. Attachment messages are kinds 3, 34, 43, 62 and 100049. strText3 holds the local file path and strText4 the thumbnail path, and strFileName applies to kinds 43 and 100049. The fixture checker and the erase jobs probably depend on these meanings, so those still need a look. Tests should pin down a few things: GetMsg at index -1 and at GetMsgCount() returns null, messages come back newest first, and after a reload the thread shows only the latest load's messages.